The drawing calls on DDImage are only tested with sensible arguments. Games hand them anything: negative or huge rectangles, positions near the integer limits, colours with components outside 0–255, and rotations and stretches of images with or without a surface. I want proof that, whatever arguments come in, drawing onto an image or onto the screen never reads or writes outside the source or destination pixels. It should hold on every rendering road the display tests already cover, and a stray write past the end of a memory image should be caught rather than go unnoticed.

Today the DDImage tests exercise FillRect, DrawLine, Blt, BltMirror, BltRotated, StretchBlt and StretchBltMirror with hand-picked, well-formed rectangles. They check that the right pixels land. They say nothing about what happens when a rectangle has a negative size, a destination sits at INT_MAX, or a rotation centre is far outside the image. The clipping in both the surface path and the software path probably relies on arithmetic that could overflow or go unclipped with such inputs. A one-off case per function would miss the combinations, so I want a seeded fuzz loop run on every road.

I'll use std::mt19937 with a fixed seed so any failure reproduces. The number picker mostly draws small values around the image sizes, in the range −20 to 39. It also sometimes draws from a table of extremes: 0, ±1, ±7, ±40, ±2^20, 2147483647 and −2147483647. I avoid INT_MIN so negation inside the code under test isn't provoked by the test itself. Targets go to the screen on every third call and to a 24×16 opaque memory canvas otherwise. Sources alternate between a fully transparent 3×3 image and a 2×2 sprite that mixes opaque, half-alpha and clear pixels, which covers the keyed and alpha branches. Colours include white, a translucent colour and one with out-of-range components, Color(-5, 300, 7, 999). The draw mode is picked as 0 or 1 each time. The loop runs 3000 calls spread across the seven operations. It also varies the smooth flag on StretchBlt and passes fractional coordinates to DrawLine and angles to BltRotated.

What the test pins down is twofold. First, nothing crashes. Under the test build a read or write outside either image should fault or trip sanitizers. Second, the canvas's bits must still exist, and the word just past its last pixel, at index 24*16, must still equal MemoryImage::GUARD_WORD. I need to check that MemoryImage really allocates and keeps that guard word past the pixel data. If it doesn't yet, that has to be added so overruns on the software path become visible. Overruns on the screen surface rely on the crash side.

If the fuzz turns up failures, the fixes belong in the clipping of each routine: rectangles normalised or rejected when width or height is not positive, and intersection done without overflow. Simply refusing extreme coordinates up front would hide legitimate partial draws. The test adds `<random>` to its includes and needs nothing else from the fixture beyond MakeImage and screen.